Whenever the game holds on a picture or waits for the player, the music stops being fed. The closing screen sleeps for a fixed time and then blocks on a keypress, and neither wait keeps the music going. Picture fades that leave the volume alone also stop feeding it. Only the keyboard can dismiss the closing screen, so someone playing with only a pad or a mouse is stuck there. Waits and fades should keep the music playing, and a key, mouse button or any joystick button should be able to answer a page.

Right now `run_picture_fade` calls `update_fmod` only inside the branch where `iChannel != NO_MUSIC`. A fade that passes `NO_MUSIC` therefore draws every frame without servicing the sound system. The closing screen is worse. It calls `rest(CLOSING_TIME)`, then `clear_keybuf()` and `readkey()`, and during both calls nothing touches fmod. The music probably stalls or stutters exactly while the player is looking at the page. `readkey` also only returns on a keyboard key, so a pad or mouse player can never get past it.

The fade fix is small. I set the volume only when there is a channel, but call `update_fmod` on every frame no matter what. For the waits I want two helpers in this file, next to the fades, because the timed one uses the fade counter (`clean_fade_count` and `return_fade_count`) as its clock. The first is a timed wait that can optionally end early on a keypress. The second waits for an answer. Both loop on `update_fmod` followed by a short `rest`, using a 10 ms step as a named constant. Busy-looping without the rest would burn CPU, and a long rest would starve the stream. An answer counts as `keypressed()`, `mouse_b`, or any button on any joystick after `poll_joystick()`. The joystick loop over `num_joysticks` simply finds nothing when no pad is attached.

The edge case that matters is a held button. The press that led into the page could count as its answer, and the press that dismisses the page could leak into whatever comes next. So the answer wait first waits until every mouse and joystick button is up, clears the key buffer, waits for an answer, clears the buffer again, and waits for release once more. Keys need no release wait because `clear_keybuf` already drops them. The timed wait clears the buffer on entry and exit for the same reason.

Callers then change. `closing_screen` becomes a timed wait of `CLOSING_TIME` that keys cannot cut short, followed by the answer wait. The header needs declarations for both new functions, and the intro and help screens will probably want them too. For tests, the hardware polling is hard to drive headlessly. I would pin down that a timed wait with `bKeyEnds` false ignores queued keys and returns only after the time has passed, and that both waits leave the key buffer empty.